The directory-walk tests are longer than they need to be. They carry their own entry struct, collector, error checker and clean-up helper, while other test files repeat the same kind of scaffolding. The case for names with and without a path runs on POSIX too, where it only repeats the main walk test. The allocation-failure case sits apart from the fixture. I want these tests shorter and sharing one set of helpers with the other scratch-directory tests. The main walk's expectations should read as one table, and the drive-root case should run only where it means something. Nothing that is covered today should be lost.

The main walk test currently uses `walkAll` to gather every entry into a map of `Entry` records. It then compares the sorted names against a vector and checks seven booleans per entry, each with its own `EXPECT_EQ` and a hand-written condition on the name. It works, but the expected kinds are spread across seven conditions, so the intended table is hard to see. A failure also prints one line per flag instead of showing which entry is wrong as a whole.

I'll turn each entry's kinds into a seven-character string of '1' and '0', in the order directory, sub-directory, parent, current, hidden, read-only, matches "*.TXT". The expected result becomes a literal map from name to that string, compared in one `EXPECT_EQ`. Inside the loop I keep the duplicate-name check and the check that `getNameWithPath` equals `rootText` plus the name. The map's keys also cover the set of names, so the separate names vector goes away. A comment above the table states the digit order, which is the one thing a reader needs to decode it.

The local `expectError` takes a raw `_QelStError`. The module tests in another file want the same check on objects, so it belongs in the shared scratch-directory header. I'll provide a form that takes anything with `getError()`, a form for a bare `_QelStError` record (the walker-on-its-own check still passes one), and a default that means NO_ERROR with class UNKNOWN, so `expectError(walk)` reads cleanly. Those helpers need to be written and checked in that header before this file compiles. The module-loading file moves onto the same fixture and `makeFile` as well.

The name test's POSIX branch only walked `rootText + "data/"`, which the main test already covers with full paths. What is different is a directory right below the drive root on Windows, where the path joining may behave differently. So the whole test becomes Windows-only and gets a name that says so. I'm dropping `RemovedAtExit`. Instead I record `found` and the path text first, then `fs::remove_all(data)` before any assertion, so an `ASSERT_TRUE` that returns early cannot leave C:\data behind. The skip when C:\data already exists stays. I also drop the wildcard checks there: the main table already shows that only a.txt matches "*.TXT".

The allocation-failure test is a plain `TEST` in its own suite with its own anonymous namespace. It is really another way a walk is invalid from the start, so I'll fold it into `AMissingDirectoryIsInvalidAtOnce` and move `failingAllocator` to the top of the file. The allocator is put back to `malloc` right after the construction and before any expectation, so a failing check cannot leave later tests allocating through a null-returning manager. The expected behaviour stays the same: invalid, `setToNext` false, DIRWALK_COULD_NOT_INIT with OUT_OF_MEMORY, and empty name strings.

`<algorithm>` and `<vector>` are no longer needed, and the file comment should drop the note about examples written for Windows and run on POSIX. The tests should pin down the full kind table for the seven entries ".", "..", ".cfg", "a.b", "a.txt", "locked" and "sub". They should also pin each name appearing once, the end state with no error, and the out-of-memory result. The entry-capacity test stays as it is apart from the new error-check call.